The debug hotkeys G, H and J in the system-character handler no longer do anything useful now that the match rules have been reworked. G and H should put the local side or the opposing side at the goal, and J should force the match time limit to expire. Without this, scoring and end-of-match paths cannot be triggered quickly while testing.

Right now OnSysChar maps G and H to g_Match.InitTeamCounters, for localSide and for 1 - localSide, and maps J to g_Match.UpdateClock. These hotkeys exist to jump the match into a state, not to reinitialise counters or tick the clock. The match code is being reworked: clockReference becomes stateTime, symbols now have records with a carrier and an at-home flag, and there is a cursedFighter. So the old calls no longer express the intent. I'll point G and H at PutSideAtGoal with the same side arguments, and point J at ExpireTimeLimit. The other keys, F and M, keep their guards unchanged.

These helpers belong to the match code and still need checking there. PutSideAtGoal probably has to update the symbol records, and ExpireTimeLimit probably works from stateTime rather than the old clock reference. A test should confirm that G and H credit the correct team, with 1 - localSide covering the opponent. It should also confirm that J ends the timed match on the next update.